The phone side of the end-to-end ATT test builds its signed write (opcode 0xD2, handle, value, 12-byte signature) inline with the BlueZ crypto interface. A new app-peripheral test needs to send signed writes from the phone the same way, keyed with the CSRK the phone got while bonding. Signed-write construction should be shared by both tests, so the signature logic is not copied and the two cannot drift apart.

Today `signedWrite` in this test builds the PDU itself. It writes 0xD2 and the little-endian handle, appends the value, and calls `bt_crypto_new`, `bt_crypto_sign_att` with `kPhoneCsrk` and the counter, and `bt_crypto_unref`. It appends the 12-byte signature and checks the signing call with EXPECT_TRUE. That is the reason for the `extern "C"` include of BlueZ's crypto header. The app-peripheral signed-write test needs the same PDU, but with a key taken from the bond (`bond->ownCsrk`) rather than a constant. So I'm moving the construction into shared test support, `testsupport::phoneSignedWrite(csrk, handle, value, counter)`, declared in a new header. Copying the crypto block into the second test would leave two signers that could drift.

In this file `signedWrite` stays as a thin wrapper that passes `kPhoneCsrk`, so its callers keep their shape. The crypto include goes away here because the helper owns it now. The new test calls the helper with `csrk.data()`, so the helper should take a raw key pointer. The helper has to keep the existing byte order and the 12-byte tail exactly. It should also still report a signing failure, probably through EXPECT_TRUE or a failed assertion, so a crypto error can't pass silently. The existing signed-write, notification and CCC test here is what pins that the PDUs stay byte-identical. The new reconnection test then exercises the helper with a key that changes per bond.